When a finished download is handed to the shared model store and the store fails, the failure disappears without a trace. A disk error, a blob already in the store whose content does not match its digest, or a path that leaves the store or passes through a link all look exactly like success. The result is that files silently stop being shared. I want a real store failure reported on standard error, once, with enough detail to act on. Files the store simply does not accept should stay quiet.

Right now `commit_download_to_store` calls `commit_to_store` and discards the result with a void cast. The download is supposed to carry on as though there were no store, so nothing should be passed up to the caller. Discarding the result, though, means an io error, a digest mismatch on a blob already in place, or an unsafe path never reaches anyone. From outside, the store just stops sharing. I keep the function returning void and add a short line on standard error through `say_once`. The same approach is being used for failed job-list saves and library row writes, so all of these behave alike.

Not every `StoreErrorKind` is a failure. `invalid` and `invalid_digest` come up for a file the store does not take, such as one that is not GGUF or whose digest is not a normal one, and reporting those would be noise. A helper therefore maps each kind to optional text. io gives `error.io.message`. digest_mismatch says what the content hashes to and what was expected. unsafe_path gets a fixed sentence. The other two give nothing. I use an exhaustive switch so that a new kind added later has to be considered, and I keep a fallback return after it. The message names the store root and `commit.file_name`.

The test should pin two things. Committing a non-GGUF file writes nothing to stderr. With a damaged blob placed at the digest's path, committing the same file twice writes the exact mismatch line only once.